The group name field in the channel-info window makes the name unique and stores it on every keystroke. While the user is typing, the text can change under the cursor, and each partial name is saved. The name should be made unique and stored only when the user leaves the field, presses Enter or switches group. Escape should bring back the stored name.

Today `textEdited` drives `onGroupNameEdited`. On each keystroke it passes the typed text through `storeGroupName` for the shown group. If the stored form differs, it rewrites the field and patches the cursor position; either way it updates the caption and calls `reShowInit`. So every half-typed name is written to the record. A partial name that collides with another group gets altered while the user is still typing it. The fix is to commit once, not per key. I turn the handler into `commitGroupName`, which reads `groupName_->text()` and is guarded by `isModified()`. I clear the modified flag before storing, so that `editingFinished` and an Enter press, which can both fire, store the name only once. With no live rewrite, the cursor juggling can go.

`commitGroupName` also needs to run at the top of `showGroup`, next to `commitCell`, so a name typed for the group being left is stored before `shownGroup_` changes. The existing bounds check against `kNamedGroups` stays. `restoreGroupName` puts back the trimmed stored name and clears the modified flag, which Escape will use. In the other file I wire `editingFinished` to the commit and add a key rule for Enter and Escape. Tests should check that typing alone leaves the record untouched, that leaving the field or switching group stores the unique name once, and that Escape restores the stored name.